Two start-up benchmarks each carry their own copy of the code that builds a server cache file: a list of synthetic servers with full replies, which the benchmark then loads on start. The copies have already drifted apart, since one reports a failed save and the other ignores it. Any change to the sample data has to be made twice, and the two benchmarks may quietly stop measuring the same thing. The cache setup should live in one shared place. Both benchmarks should use it and produce the same cache file for a given server count.

Right now this benchmark has a WriteCache helper. It fills a TServerStash with kServers servers. Each server gets an address built from the index bits on port 7778, a text status parsed from bench::TextStatus with a player count that cycles with i, and binary rules with 30 settings from bench::BinaryRules. It also gets one of five game types, and is marked ReplyComplete and Online. The helper then calls SaveServerCache and prints a message if that returns an error. The other benchmark has a nearly identical WriteCache that takes a count and throws the error away. Both only need the status-sample helpers to build this stash.

I'll move the builder into a shared bench helper, bench::WriteCachedList(path, count), and have it return the error string from SaveServerCache rather than print it. Returning the string lets each caller decide what to do. Here I keep the "cache not written" printf at the call site, so the output stays as before. The other benchmark can keep ignoring the result, as it does today. With one copy, the address scheme, player cycling, rule count and game types can't drift apart. Both files then include the shared header in place of status_samples.h, if they use nothing else from it. That still needs checking.

The new shared files have to be added to the bench build target. The body must keep the same sample data so the timings stay comparable to earlier runs. A useful check is to write a cache for a small count, load it back, and confirm the server count, online flags, game types and rule counts.